The list command checks its `--privilege` and `--need` options with two near-identical blocks of code. Each block walks a table of names, builds the `|`-separated list of allowed names, and reports a bad-choice usage error. The copies can drift apart, and any future option that picks an entry by name would add a third copy. The wanted outcome is one shared way to resolve such an option. Behaviour should stay as it is: the same values are accepted, and an unknown name gives the same message listing the choices.

Today `runList` handles `--privilege` against `kPrivileges` and `--need` against `kNeeds` with the same pattern. It reads the option value and loops over every entry, appending each name to a `choices` string joined by `|`. On a name match it assigns the entry's `filter` or `bit` into the query and sets a `found` flag. If nothing matched it returns `context.usage` with `TxCliBadChoice`, the option name, the choices and the given text. The two blocks differ only in the table, the entry member read, the destination field and the option string, so this is plain duplication.

I want a small helper templated on the table type and the destination type. It takes the context, the parsed arguments, the option name, the table and a reference to the field. It returns `Ok` when the option is absent, leaving the field untouched. It also returns `Ok` after assigning on a match. Otherwise it returns the usage code. The call site then shrinks to calling it and propagating any non-`Ok` result.

The helper iterates with a two-name structured binding. That works only if each table element is an aggregate with exactly a name and a value, which `NeedName` appears to be. I still need to confirm that `kPrivileges`' element type has just those two members. One small behavioural shift: the old loops kept scanning after a match, so a duplicate name would let the last entry win. The helper stops at the first match. That only matters if names repeat, and I expect they do not. The error path still visits every entry, so the listed choices stay complete and in table order.

Tests should check three things for each option. A valid name sets the query field. An unknown name yields a usage failure whose message contains the full `|`-joined list and the offending value. Omitting the option leaves the query's default alone.